The compositor source still refers to its queue label by the old k-prefixed constant name. The header constants are moving to plain camelCase (queueLabel, sourcePixelFormat, outputPixelFormat), so this file must follow to keep building. Its formatting should also match the project's formatter output.

Right now the VideoEffectsCompositor constructor builds its SerialQueue from kQueueLabel. The class header is dropping the k prefix from its static constexpr members, so that label becomes queueLabel. Any code still using the old name will stop compiling. The same rename is going through VideoPlayerView, NDIService and VideoComposition, so this is one sweep across the codebase rather than a compatibility alias. A lingering alias would just preserve two spellings for the same thing.

While I'm in this file I'm also applying the formatter's layout, as the other files are getting. A short member initializer list, the delegating constructor, and the one-statement lambda in startRequest each fit on one line, so they get collapsed.

Nothing about behaviour changes. The label string is the same, and startRequest still moves source and finish into the posted lambda. A clean build is the real check. I should still grep for any remaining kQueueLabel, kSourcePixelFormat or kOutputPixelFormat uses elsewhere.